Year-end worksheets miscount Social Security and Additional Medicare wages when a pay row is a correction (negative). A correction entered after an employee has passed the wage base takes wages off box 3 even though those wages were never counted. A negative row never takes back Additional Medicare wages it had added. When tips exceed the Social Security wages, for example after cafeteria deductions, box 7 reports more tips than there is room for and box 3 goes negative. Very large wages can also overflow silently instead of being refused. The figures should match what the corrected year actually adds up to.

Today `rowFigures` tracks `ssSoFar` as the capped running total. For each row it takes `room = max(0, base - ssSoFar)` and `under = min(wages, room)`. A negative row after the base gives room 0, so `under` is the whole negative amount and box 3 drops below the base. Take 190,000 followed by −5,000: box 3 should stay at 184,500. The Additional Medicare side has the mirror problem. `max(0, min(wages, through - threshold))` never goes negative, so a −50,000 correction after a 250,000 row leaves 50,000 counted when the year ends exactly at the threshold. The tip split `min(under, wages - tips)` goes negative when tips exceed Social Security wages.

Patching the clamps row by row does not fix this. I'd rather count each row as a difference of cumulative positions. Let `ssSoFar` hold the uncapped running total. A row's share under the base is then `min(total after, base) - min(total before, base)`. A correction above the base takes back nothing, and one that crosses the base takes back only the part below it. Additional Medicare works the same way with `max(0, x - threshold)`. For tips, I clamp them into the range between 0 and `under` and give the rest to wages. This puts tips first into whatever room is left. It also keeps tips from exceeding `under`, and for a negative `under` it leaves the take-back on wages. In `atRate` I check `cents * rateMillionths` for overflow against `INT64_MAX` before dividing, and throw a `RangeError` saying the wages are too large for a worksheet.

Tests should pin several cases: a correction past the base, one across it, an Additional Medicare correction landing exactly on the threshold, plain Additional Medicare wages, tips beyond wages (100 gross, 100 tips, 50 cafe gives 50 in box 7 and 0 in box 3), and tips in the base's last room. Each case should also assert that box 3 is never negative.